When an import thread ends by itself after a cancel was requested but not waited on, the note goes back to scheduled. Other imports waiting in the queue then never start, even though a slot is now free. Those waiting imports should start as soon as the slot frees up.

In ImportQueue::OnThreadEnded, the ended task is moved out of the note, so its slot is effectively released. Two paths return without starting anything queued. The first is when the note carries a deletion mark: it returns at once. The second is when the resulting state is kScheduled, as after a cancel request: it calls ImportLater and stops there. With the maximum set to 1, a second queued note then stays kQueued forever. Only the kNormal path through FinishImport probably refills the queue. That still needs a look.

The simplest fix is to call StartQueuedImports on both paths, not to restructure the function, because the slot is free whatever happens to the note. I also have to make sure that ImportLater itself does not take a slot before StartQueuedImports runs. The test should use SetMaxImports(1) and a delay so the first import is still running. It should put the first note into kCancelRequested and call RequestCancel without waiting, then handle one event. After that, the first note should be kScheduled and the second kImporting, and after draining the second should reach kNormal.